The recursive Gaussian blur is slower than it needs to be on ordinary pictures, which are mostly fully opaque. Every block of lines is copied into a separate lane layout, filtered there and copied back, even when every pixel is opaque and the result could be computed directly in the picture. Work is also split among threads in a way that copes badly when some blocks take much less time than others. I want the recursive blur to run faster on opaque content in both directions, with results exactly equal to today's. I also want the benchmarks to report elapsed time alongside the CPU time of all threads.

Today `PassInBlocks` hands `ParallelFor` a count of groups and a chunk lambda. Each chunk builds its own filter and its own `x` and `y` buffers. For every group, it calls `LoadBlocks` to shuffle pixels into byte lanes, runs the filter on each block, and calls `StoreBlocks` to shuffle them back. `RecursivePassInBlocks` supplies a lambda that keeps a `double` scratch. When a block is opaque, that lambda filters only the colour lanes and fills the alpha lanes with `opaqueAlpha`, which is a line of 255s run through `RecursiveGaussianLine`. Even for a fully opaque picture, every pixel still makes the trip into lanes and back.

The lane trip is not needed when all of these hold. Opaque pixels premultiply and unpremultiply to themselves. A line of 255s stays 255 under the filter. Every pixel in a group of eight neighbouring lines is opaque. In that case the colour channels can be filtered straight in the picture and alpha left at 255. The new `RecursiveGaussianOpaquePixels` does exactly this for eight neighbouring pixels per position, at a given step. It writes nothing and returns false if any pixel is not opaque. It is documented to match `RecursiveGaussianLine` per channel, so the output should not change. For columns (`lineStep == 1`), eight neighbouring columns already sit side by side, so I can call it on the picture with `lines.step`. For rows, I turn eight rows into n positions of eight pixels with `CopyTurned8x8`, using a scalar tail when n is not a multiple of eight. I filter that copy and turn it back only on success. If a pixel is not opaque, the copy is simply discarded and nothing in the picture has changed.

To fit this into `PassInBlocks` without bending the run-length path, I turn each filter into a small class with two entry points. `InPlace(first, count)` filters as many whole blocks of eight as it can, starting from the first, and reports how many it did. `operator()` keeps its current lane behaviour. The remainder of a group then goes through `LoadBlocks` and `StoreBlocks` as before. `RunLengthBlockFilter` always returns 0 from `InPlace`. The recursive filter also returns 0 when `staysOpaque` is false. That happens when the filtered line of 255s is not all 255, which is probably possible for some lengths or radii because of edge handling. Because lane work may now be skipped entirely, I resize `x` and `y` lazily and skip groups with nothing left over.

Groups now vary widely in cost: an opaque group is cheap, a mixed one is not. So I replace the split into fixed ranges with `ShareItems`. An atomic counter hands out the next group to whichever worker is free. Each worker builds its filter and scratch once, however many groups it takes, and uses at most as many threads as there are groups. `PassLineByLine` moves to the same scheme for consistency. Since blurs now run on every core, the benchmarks should report real time together with process CPU time.

Edge cases to watch. `InPlace` stops at the first block containing a non-opaque pixel and hands everything after it to the lanes, even opaque blocks further on. That keeps the remainder contiguous for `LoadBlocks`. A tail of fewer than eight lines always goes to the lanes. `Pixels8` moves out of this file into a shared header, which still needs a check that it is the one this file now sees.

Tests should pin down that results are bit-identical to the per-line reference in several situations. These include fully opaque pictures, pictures with a few translucent pixels scattered so that `InPlace` stops partway through a group, and both passes. They should also use widths and heights that are not multiples of eight, and radii small and large enough to exercise both values of `staysOpaque`.